The shared sound test helpers describe raw PCM data (channel count, bits per sample, sample rate, and the derived byte rate and block align) with a struct named `PcmSpec`. "Spec" suggests a specification or requirement rather than a plain description of how the samples are laid out. That makes tests that build WAVE files, tones and mixer buffers read less clearly than they should. I want this helper, and the variables, parameters and fields that hold it, given a name that says it describes the shape of the data. The tests must behave exactly as they do today.

Today the `sound_testing` helpers define `PcmSpec`. It holds `channels`, `bits` and `rate`, with defaults of 1, 16 and 44100, plus `ByteRate()` and `BlockAlign()`. Many things take it. `FormatBody` turns it into the 16-byte PCM "fmt " body. `Wave` wraps that body and a data chunk in a RIFF. `ToneData` writes a sine in that layout, 8-bit unsigned or 16-bit little-endian. In the mixer tests, `FormatOf` and `PlayingBuffer` turn it into a `WaveFormat` and a playing `AudioBuffer`. `ConversionCase` and `ChannelCase` carry one as a field named `spec`. The WAVE walker test keeps a `kSpec` constant of mono, 16 bits, 22050 Hz, and the sound system fixture writes `sounds/blip.wav` from one.

Nothing here is broken. The trouble is the name. A value like `{1, 16, 22050}` is not a specification that anything has to meet. It is the shape of the sample data: how many channels, how wide each sample is, how many frames per second. Wherever it shows up as a parameter named `spec`, the reader has to stop and work out what is meant. A name built on "shape" says it directly.

I will rename it outright rather than add an alias. With both names in use, the test files would drift between them, and the whole point is one clear word. It is test-only code, so nothing outside the tests should depend on the old name, although I still need to check that across the project. I will carry the rename through consistently. Function parameters, the `spec` fields in the case structs (so `GetParam().spec` becomes `GetParam().shape`), local variables, and the walker test's `kSpec` constant all move to the new word. The `ToneData` comment that says "in `spec`'s format" changes with them.

There are no behavioural edge cases, because the struct's members, their order and their defaults stay as they are. The aggregate initialisers such as `{1, 16, 22050}`, `{1, 8, 44100}` and `{1, 16, 44100}` keep meaning the same thing. `FormatBody` keeps calling the field-wise overload with tag 1 and the same values. The one thing to watch is overload resolution: `FormatBody` has an overload taking six separate fields, and the struct overload must still be the one chosen for a single argument. It will be, since only the type name changes. I need to update the header, the helper source, the walker tests, the mixer tests and the sound system fixture. Any other file that still uses the old name needs a look too.

No new test is needed. The existing tests pin this down. The walker cases must still accept and reject the same files, with the same `samplesPerSec`, `avgBytesPerSec`, `blockAlign` and `bitsPerSample` compared against the constant. The conversion and channel tests must still see the same pitch, level and placement. If everything compiles and passes unchanged, the rename is complete and has changed no behaviour.